Duplicating an object near the page's right or bottom edge places the copy partly or wholly off the page, and repeated duplicates drift further out. Copies should stay on the page the way moved objects do. An object that already sticks out should be copied no further out than it lies.

Today MenuItemDuplicate1Click copies each selected object and offsets it by 24, 24. It then calls Scene->SnapLayer and does nothing more, so nothing limits the copy to the page. An object close to the bottom-right corner yields a copy beyond Scene->Page's Width() and Height(). Each further duplicate goes 24 more out.

After snapping, I measure how far the copy's right edge passes the larger of the page width and the source's own right edge. I do the same for the bottom, then shift the copy back by that amount. Using the larger of page and source edge means a source that already overhangs is not pulled in. Its copy simply stops where the source ends. I cap each shift at the copy's current Left and Top, kept non-negative, so an object wider than the page never gets pushed past the left or top edge. I shift rather than resize, so width and height stay the same. The shift comes after the snap. It probably stays on the grid when the page size is a grid multiple, but that is worth checking. A test should duplicate a corner object several times and check that every copy ends inside the page with its size unchanged. It should also check that a copy of an overhanging object has the same right edge as its source.